Two processor test fixtures each carry their own copy of the same block-by-block render loop that feeds an input signal through processBlock and collects the output. The duplication should go away, so that both fixtures render through one shared routine and cannot drift apart.

This fixture's render takes a Signal and allocates an output of `channels` vectors with the input's length. It then walks the input in steps of blockSize, clearing a juce::AudioBuffer, copying in the input channels, calling processor->processBlock with an empty MidiBuffer, and copying `channels` channels back out. The other fixture has nearly the same loop. The only difference is that it sizes the buffer to the larger of the input channel count and the requested output count. So I want one helper in tests/support, taking the processor, input, output count and block size, and both fixtures call it.

The helper should keep the other fixture's rule of using the max of input and output channels for the buffer. That is a superset of this fixture's behaviour, as long as `channels` is at least the input count. Both loops copy whole blocks, so the input length is assumed to be a multiple of blockSize, and the shared version should probably assert that. The existing fixture tests should still pass with the helper, and they are the check that it is correct.